The beam search and the exact A* search each repeat the same loop over the moves worth trying from an analysed state. Each copy works out the forced colour and the child bounds itself and tests for a move that completes the board. The copies can drift apart. I want a single shared walk over those moves that both searches use, so the pruning rules live in one place. It needs tests holding that walk to the analysis it draws on.

Right now beamSearch computes `forcedColor` and a `ChildBounds` and loops over colours, skipping those that fail `worthTrying`. When a colour's frontier equals `remainingRegions` it builds the answer and returns. Otherwise it pushes a candidate with `childBound(c)`. The exact search, which I am also turning into a class, needs exactly this walk when it expands a node. So I'm putting a template next to `worthTrying` in the header. It takes two callables: one for a move that completes the board, and one for any other move with its child bound. Each returns whether to continue. The walk returns false as soon as one of them does. Callables keep it allocation-free and let beam stop early by returning false from its completion callback. Because `StateSummary` is also produced by the bitset analysis, I'll add a header note that the two must stay equal in meaning.

The test should pin down several things. Moves come out in strictly ascending colour order. A forced colour is tried alone. A completing move really leaves zero regions, while any other move leaves some and reports exactly `lowerBound` of its child's own analysis. A callback returning false ends the walk after one call. Random games of varying size and colour count should reach at least one completion each.